The two dump viewers, receive "Dump Hex" and "File Dump", each build their row of information labels with their own small helper. The helpers duplicate each other and have already drifted apart. One of them fixes every label at the same top position. The other handles the sunken value box separately. Meanwhile the shared DumpWindow base builds its own value label by hand. I want one consistent way for these windows to make plain and boxed info labels. The windows should look exactly as they do now.

Right now frms_Disp_Hex has an anonymous-namespace label() that always places a label at y 474. It sets the given width and a height of 20, and the caller adds the Panel|Sunken frame on Label3 by hand. frms_File_Disp1 has its own label() that takes a top argument, plus a valueLabel() that adds the sunken frame. DumpWindow::buildControls builds Label4 by hand with the same geometry and frame. That is three copies of one idea. The 474 in the hex viewer repeats the base's InfoTop constant. Since both viewers derive from DumpWindow, I will put one protected helper on the base. It creates a QLabel parented to the window with the given text, left, top and width, and a height of 20. It takes a defaulted flag for the sunken frame. A free function in a shared header would work too, but the label always belongs to the window, so a member keeps the `this` plumbing out of every call.

In the hex viewer, each call passes InfoTop explicitly instead of relying on a hidden 474. Label3 takes the value flag, so its separate setFrameStyle call goes away. Its right alignment stays a separate call. The file viewer switches the same way, including Label6 at PathTop with width() - 98. Label4 in the base uses the helper as well. The positions, sizes, text and frames should come out exactly as before. A test could check that Label3 in the hex viewer still has a sunken panel frame and sits at InfoTop. The viewer-button tests should keep passing.